SkinSlider keeps its drag state in an int that only ever holds 0 or 1, and IsDragging compares it against zero. This is a plain yes/no flag and should read as one. That makes the intent obvious and stops other values from creeping in. Behaviour must not change.

Right now SkinSlider stores `dragging_` as an int initialised to 0. OnStylusDown sets it to 1 and OnStylusUp sets it back to 0. OnStylusUp also returns early when it is not set, and IsDragging reports `dragging_ != 0`. No other value is assigned to it in these handlers, so it is a boolean in all but type. The int hides that, and it invites a counter or a state code to be packed in later without anyone noticing. I'll make the member a bool defaulting to false, have IsDragging return it directly, and switch the assignments in OnStylusDown and OnStylusUp to true and false.

Truthiness checks like `!dragging_` keep working unchanged. I still need to search the project for any other use of `dragging_`, for example arithmetic, a comparison with an integer, or a place it is passed as an int. I think there are none, but I should confirm. This is a pure refactor, so no new test is needed. The existing drag behaviour should hold: IsDragging is true after stylus down and false after stylus up, and a stylus up with no drag in progress does nothing.